The startup routine and the code around it keep the running program's state (local config, profile line, program settings, logged-in user, owner name) in a global holder whose name is unclear and tells a newcomer nothing. The login dialog also reaches into that global itself instead of handing the signed-in user back to startup, so it is hard to see where the user gets set. I want the shared state to have a plain name that says it is the current session. I want login to return the user to startup, which then records it. Startup's observable behaviour must stay as it is.

Today runStartup grabs a TBeall reference from Beall() and fills it step by step. It loads LocalConfig, stores the chosen profile line and creates the HTML folder. After the connection opens and the version check passes, it loads ProgramSettings and reports errors from ensureGroupFolders. When settings.vanbelep is set it calls LoginDialog::login and treats that as a bool. Otherwise it assigns the built-in administrator, and at the end it reads the owner name. Because login only says yes or no, the user must be written into the global somewhere inside the dialog, and startup cannot show it.

I am renaming the holder to Session, reached through session(), and keeping the local variable as current so the flow reads the same. LoginDialog::login will return std::optional<SessionUser>. An empty result keeps the old "return false" path. A present user is written into the session by startup, just as the non-login branch assigns builtInAdministrator. The same rename runs through SettingsDialog, its test and the main window. DbHelpers moves under db/, so the includes follow. I am adding common/Version.h because versionMatches or related pieces probably live there now; that still needs a check. A plain find-and-replace of the name would be smaller, but it would leave the hidden write inside the dialog. Returning the user makes the dialog a pure question-and-answer step.

The dialog itself has to stop assigning the user, or the assignment happens twice. Every other caller of login has to handle the optional, and that still needs a look. The exception path around login stays as it is and still maps KorvenaError text into the message. Tests should pin down three cases. A cancelled login leaves startup returning false with no user set. A successful login stores exactly the returned user. With vanbelep off, the built-in administrator is still set. The settings-dialog tests should keep passing against session().